The Win32 dialogs decide what a button or link does by comparing object-name strings such as "Command1", "cmdOK" and "lblemail". Each form also repeats the name of its default button in its constructor. A renamed control in a dialog table silently breaks its click, or breaks Enter and Escape. Dialog actions should be a fixed, compiler-checked set that each table row declares for itself. The OK action should be the one that Enter, Escape and close trigger.

Right now DialogForm takes a defaultButton string_view and stores it as defaultButton_. That name decides which button gets BS_DEFPUSHBUTTON, and it is passed to clicked() when IDCANCEL arrives. Any other WM_COMMAND from a control in the table passes the control's objectName, and subclasses such as AboutForm and BugsForm match on literals. Nothing checks that those literals exist in the tables. I want the table rows to carry an optional ui::DialogCommand instead. The form then overrides run(command) with a switch. Because the switch covers the whole enum, the compiler warns when a command is added, so BugsForm has to list systemInfo and emailLink as no-ops.

With that in place the separate default-button parameter is redundant. The OK command is the default by definition: a button whose command is ok gets BS_DEFPUSHBUTTON, and IDCANCEL runs ok. So the constructor drops its third argument and loses defaultButton_. A control with no command, such as a label or picture, does nothing when clicked. The header comment needs to say all this. A test should check that Escape or close runs ok, that a command-less control runs nothing, and that only the ok button is the default push button. The menu bar code probably moves to a command enum the same way.